The text search module still exports FindInBuffer, a leftmost exact byte search. It no longer seems to be needed, and it keeps a dead API and its tests alive. The search module should be reduced to trimming by character sets, with the function and its tests gone.

Today FindInBuffer returns the offset of the leftmost occurrence of a pattern through std::search. It returns -1 for an empty pattern, for a pattern longer than the buffer, and when nothing matches. Only its own test table exercises it here. Callers probably switched to KeySearch, which is being reshaped elsewhere, so I'd rather delete the function than keep a second search path that can drift. I still need to grep the project to confirm no caller remains.

Removing it means deleting the declaration and its comment from the header and dropping the now-unused cstdint include. The definition and the algorithm include go from the source. The header comment should now describe only trimming by character sets. In this test file, the whole FindInBuffer case table goes, including the embedded-NUL and high-byte cases. The TrimSet tests that follow, and the kHexLead, kHexTrail and kQuote sets they use, stay unchanged. Nothing new needs pinning down. The remaining trimming tests simply have to keep compiling and passing.